Each archiver DLL (unlha, unrar, cab, unarj) has its own copy of the same exported command entry point. Each copy turns exceptions into a result code and report text, then copies the report into the caller's buffer. The copies can drift apart. I want one shared behaviour that all four entry points use, with no change in what callers see.

Today Unlha builds an arc::Report and calls unlha::Dispatch. It maps unlha::CommandFailure to its own Result(), std::bad_alloc to "out of memory" with arc::kNoMemory, and any other std::exception to its message with arc::kCannotWrite. It then copies the report into output and swallows any exception from that copy. Unrar, Cab and Unarj repeat this word for word. Only the failure type and the Dispatch function differ. The fix is a shared template in a common header, parameterised on the failure type and taking the dispatch function as a pointer. A macro or a common base failure class would also work, but the template leaves each module's exception type alone and keeps the catch order exact.

Order matters: the module's own failure must be caught before std::exception. It probably derives from it, and otherwise its Result() would be lost. The four export functions have to include the new header. A test should pin down all three result codes and their report text. It should also check that the report still ends up in output and that a failing copy does not throw out of the export.